Several files each declare their own copies of the resource type numbers: version 16, string table 6, icon 3, group icon 14. They also repeat the version name 1 and the language 1033. The copies can drift apart. Each value should be defined once, in one shared place that every reader and writer of resources uses.

This file updates the version resource. It keeps a private kVersionType = 16 and kVersionName = 1 in its anonymous namespace and passes them to LocateResource. The fixed-version reader has the same two constants. The string table writer and the icon group code each carry their own type numbers and a kLanguage = 1033. Since the resource model header already describes the type/name/language tree, I'm putting a small rsrc namespace there. It holds a Type enum (kIcon, kStringTable, kGroupIcon, kVersion) plus kVersionName and kLanguage. Each file then drops its local copies. I'm using an unscoped enum with uint16_t as the underlying type, so the values still convert implicitly where a uint16_t is expected, for example in LocateResource and ResourceKey::Id. That avoids casts at every call site.

In this file the work is to include resource_tree.h, delete the two constants, and switch the LocateResource call over to rsrc::kVersion and rsrc::kVersionName. The values stay the same, so the updater should behave exactly as it does now. A test that reads back a version resource after an update should keep passing and confirm that.